When no SDL_VIDEODRIVER is set, video startup can still end up on one of SDL's invisible drivers (such as a dummy or offscreen one) and report success. The user then sees nothing and gets no error. Without an explicit request, startup should fail with a clear message, as it already does when no screen is found, including the hint about SDL_VIDEODRIVER=offscreen.

Today StartBackendVideo reads SDL_VIDEODRIVER. If it is unset, it builds a list from VisibleDrivers() and passes it with plain SDL_SetHint, then calls SDL_InitSubSystem. A normal-priority hint can probably be overridden by other hint sources, so SDL may still pick an invisible backend. Init then succeeds and we return 1 with no window shown. I raise the hint to SDL_HINT_OVERRIDE so our list wins. As a second guard, after init succeeds I check SDL_GetCurrentVideoDriver() with InvisibleDriver when the user named nothing. If it is invisible, I shut the video and events subsystems back down and report through FailVideo. The new message names the driver and ends with the same offscreen advice, which I move into a shared string so both failure paths use it.

If the user names a driver explicitly, even an invisible one, it must keep working. The guard is limited to the !named case for that reason. InvisibleDriver's set needs a look to confirm it covers dummy and offscreen, and that it handles the driver name being null. A test should run with SDL_VIDEODRIVER unset and only invisible drivers available and expect failure with the advice text. With SDL_VIDEODRIVER=offscreen set, it should expect success.